When a run is converted to an HD file (.R01 …), sorrel convert writes it without a word, even though an HD file cannot hold everything a netCDF run or a raw directory can. Intensities become whole numbers, retention times shift to fit the scan rate, and the file's own total intensities are replaced by the sums of the points. Users should get one warning line on standard error that names what changed, with counts and an example, and the file should still be written. Separately, sorrel info should report whether its totals are the file's own, the sums of the points, or a mix. It does this through a new tic_source field, in both the text and the --json output.

Today convert saves to whatever format OUT's extension names and returns 0 with nothing on standard error. An HD file keeps whole-number intensities, derives retention times from its scan rates and can place no scan at 0 s, and stores no totals. So a netCDF run can come back from an HD file looking quite different, and nothing tells the user. info prints file, kind, scans, points, the m/z and retention-time bounds and tic_max. It says nothing about where the chromatogram's totals come from, so a user cannot tell whether tic_max is a figure the file recorded or one sorrel summed.

The save step is the one place that knows what it had to change, so it should report its losses, for example through spec.LastSaveLosses(). Convert turns those into a single line, "sorrel: warning: OUT cannot hold the run as it is: …", and still exits with 0. Refusing to write, or requiring a flag, would break conversions people already rely on. The loss is inherent to the format, so naming it is enough. For info, the run has to know how many scans took their totals from the file. Zero gives "points", all of them gives "file", and anything in between gives "mixed". A single spectrum is always "points". The help footers of both commands need to explain this as well.

For the tests I want a run whose every number I can check by hand, and the test data probably has no such run. So I write one with the netCDF library: two scans at 0 s and 2 s, with intensities 10.25, 20, 1, 2.75 and 3. The first scan's total_intensity is 31 rather than the sum 30.25. The second is -9999, which means not recorded, so it gets summed to 6.75. Converted to HD, scan 0 has to move to 1 s, because one scan per second is the rate that keeps scan 1 at 2 s. 10.25 and 2.75 round to 10 and 3, and the totals become 30 and 7. That lets me pin the full warning text. It has to say "1 scan changes" in the singular where the others are plural, and the examples have to print 10.25 rather than a float artefact. The chromatogram read back from the HD file must be exactly (1, 30) and (2, 7).

For a real file, FISONS_A_CENTSIDH.CDF, I avoid hard-coding counts. Instead I compare sorrel chrom before and after the conversion line by line, count how many times and how many totals differ, and require the warning to quote those same counts. The warning must also be exactly one line. I need a small helper that splits chrom's "seconds TAB total" output into pairs of text.

The reverse case matters just as much. An HD run converted again, to HD or to netCDF, loses nothing. So standard error must be empty and the chromatogram must be unchanged. Otherwise the warning would turn into noise.

For tic_source I cover each kind. The Teknivent run has its own totals, so it gives "file". My two-scan run gives "mixed". EXTREL_CENTSCNL.CDF, where every total is -9999, gives "points", as do an HD run, a cache file and a tab-separated single spectrum. I check each one in both --json and text output. The existing cache-file JSON expectation in InfoOnEveryKind must now end with "tic_source":"points".